The web build passes its start-up choices and input events between the page and the C++ side as bare numbers. Their meanings exist only in comments and as magic constants. These can drift apart. Both sides should read one shared, named definition of the option bits and event codes.

Today the declaration of web_options describes the bit layout in a comment. Bit 0 is full screen, bit 1 doubled, bit 2 stereo, bits 4..5 the rate index, bit 8 the virtual clock and bit 9 the probe. The declaration of web_next_event lists 0 to 3 the same way. The display code then tests literals such as options & 1, 0x100, 0x200 and event == 1. Nothing ties those literals to the comment or to whatever the page's script sends. A change on one side would silently break the other.

I'm moving the codes into page_codes.h as PageOption and PageEvent, with named bits, a rate shift and mask, and named Escape events. Here the comments will just point there, and still note that web_options gives -1 before START. The display code has to switch to the names, and the page's script probably needs a look so it matches. A test should pin the bit values so that a reordering shows up.